The font's per-letter spacing table is copied by hand into the game's text drawer, the asset generator and the glyph data test. The degrees-to-radians factor and the sound-mode option values are also defined privately in several game, framework and test files, under different names and precisions. If one copy changes and the others don't, measured text width, drawn glyph positions and generated glyph art can drift apart, and nothing catches it. Each of these values should have a single shared definition that every user includes, with behaviour left exactly as it is today.

In this file, text layout takes each character's spacing from a local `glyphAdjust`. It adds 2 for 'w' and 'm', 1 for 'W' and 'M', -3 for 'i', 'f' and 'l', and -1 for 'j', 's', 'k', 'r', 'z', 't' and 'n'. `p_TextAdvance` and both loops in `p_Text` use it. The asset generator's `advanceAdjust` and the data test's `spacing` hold the same switch under other names. The test is meant to prove the generated art fits what the drawer lays out, but it only proves that while three hand-kept copies happen to agree. The file also defines its own `kDegToRad`, and `p_PlaySFX` and `p_PlayTune` read `m_options[5]` against private constants 1, 2 and 3 for all sound, effects only and music only.

I'm moving the spacing switch into one small header under game/ that the drawer, the generator and the test all include, unchanged, as `GlyphSpacing`. It has to be a standalone header because the asset generator and the data test shouldn't pull in the app class just to get a table. The degree factor goes into one framework header. The graphics rotate helper, the particle, loader and in-game code, the menu test and the e2e helper then all use the same `kDegToRad`. For the sound gating I'll use the option index and mode values that the shell header probably already exposes (`kOptSoundMode`, `kSoundAll`, `kSoundSfx`, `kSoundMusic`) rather than keep a second private set. I still need to confirm that those equal 5, 1, 2 and 3. Keeping local aliases that point at the shared names was another option, but that leaves the same room for drift, so the locals go.

There are a few edge cases. The shared spacing function has to accept both the `int` callers here and the `char` callers in the test, and the test's `char(f + 32)` should still pick the same case. The rotate helper used 0.017453292f while the other float copies used 0.017453292519943295. These probably round to the same float, but I should check so that rotation doesn't shift by even one ulp. The e2e helper used a double constant, so the shared definition has to be usable there without silently narrowing, and that needs a look. Including shell.h here could also bring in names that clash with this file's anonymous-namespace constants, so it needs a clean build.

A few other files are being touched at the same time. The loader and the in-game code lose their private `kModeMenu` and `kModePlaying`. The menu test loses its private key codes and mode numbers and compares against `kModePlaying` instead of a bare 10. It also presses 'X' directly for the second fire button. Each of those spots needs the shared names to be visible, so its includes need checking.

For tests, the existing glyph-slot test already ties the generated art to the single spacing table, and that is the check that matters. I'd also add a small direct test pinning the exact values for each letter group and 0 for everything else, 'A' and digits included, so an edit to the table shows up on purpose. For sound, tests should confirm that an effect plays only in the all and effects-only modes, and that a tune starts only in the all and music-only modes. Existing text-width expectations for strings full of narrow and wide letters should pass unchanged.